The server-browser fuzz target assumes that opening the Internet list succeeds, and never checks it. If the list fails to open, every input is fed to a menu that never reads server answers, and the fuzzer silently tests nothing. The harness should fail loudly when the list does not open.

The one-time setup lambda redraws the menu and presses and releases 'i' to open the Internet list, then returns true unconditionally. The result, opened, is discarded with a void cast. The setup therefore proves nothing. If the key binding changes, or the menu doesn't reach that screen, the answer lines parsed from the input go to a menu with no open list. Those answers are never read, and the fuzz run looks healthy while covering nothing.

I want a real signal that the list opened. When the list opens it asks the engine for servers, so the recorded command list in host::MenuHost().commands should contain "queued internetservers". Searching that vector with std::find is a direct, observable check, and it needs <algorithm>, <vector> and the menu_engine header. If the command is missing, fuzz::Fail reports that the Internet list did not open. Probably worth confirming that the commands vector hasn't been cleared before this point.